When an armature is set on a bone by hand with setParentBone, and that bone's display list does not hold it, the bone can be destroyed first. The armature is then left pointing at a dead bone and misbehaves on its next update or draw. That should not happen. When the bone goes, the armature should forget it and carry on as an armature of its own, whether the bone goes with its armature or is removed from it.

Today init(armatureName, parent) and setParentBone just store the bone in parentBone. Nothing links back to the armature, so the bone has no way to tell it anything. The bone's destructor only clears childArmature and the display manager's list. An armature set by hand on a bone, and not held by that bone, keeps a dangling parentBone. I don't want the bone to retain the armature, since that changes who owns it. Instead the bone can keep a weak list of the armatures that name it. A single private helper, nameCarrier, keeps that list in step: it removes the armature from the old bone's list, adds it to the new one, and does nothing when the bone is the same. Both setters go through it, and the destructor calls nameCarrier(nullptr) so a dead armature never lingers in a bone's list.

On the bone's side, its destructor loops while the list is non-empty and calls setParentBone(nullptr) on the last entry. That call removes the entry through nameCarrier, so the loop ends, and it also resets the atlas as setParentBone already does. Setting the armature on a second bone has to leave only that second bone counting.

The test should cover three cases:
- the bone goes with its armature: getParentBone becomes null and the armature still updates and draws;
- the bone is removed from its armature with removeBone: same result;
- the carried armature goes first: releasing the carrier afterwards must not reach the dead armature.